The mission checks behind `kvxtool check` (objectives that decide the mission on the first frame, the player's ship, references to empty slots, points outside the world, missing follow-up files, message glyphs and line width) can only be run from the tool against a file on disk. The game's editor cannot show them while a mission is being built, so mistakes surface only after saving and running the tool. I want the editor to list exactly the same problems as the tool. Both should also warn about missions that play, but not as meant: a player's ship with neither a home base nor respawns, ships whose leaders form a ring, and a home base without base orders.

Today `checkMission` reads the file's bytes and reports the game's load messages, the file size and the values the loader quietly changes. It then runs a second group of checks on the loaded `Mission`: `objectives`, `playerShip`, `shipProblems` for every slot that `present` counts as in play, `followUps` and `message`. That second group needs only the mission's state and one answer from outside, namely whether the success and failure files exist. Yet it lives in an anonymous namespace here, and `followUps` builds its own directory from `path`. The editor has a mission in memory and no such path, so it cannot reach any of it.

I will split the file along that line. The checks that need bytes stay here: `loadMessages`, the size check and `quietChanges`. The state checks move into a shared `checkMissionState`, which the editor can call too. It takes a view of the mission via `m->refs()` and returns `missionProblem` values whose `text` the tool copies into its output. The one question about the filesystem becomes a `missionFileExists` callback, and `filesBeside(path)` supplies the tool's version. It captures the parent directory by value and answers with `fs::is_regular_file(dir / name, ec)`, so a bad directory gives false rather than an exception, just as `followUps` did.

I could have kept the checks here and exposed them with a `Mission&` and a path. That would tie the editor to saving first and to this file's idea of where follow-ups live. A callback lets the editor decide: it can look beside the file it was opened from, or beside an unsaved mission. Returning structured problems instead of strings leaves the editor room to point at a slot. The tool only needs the text.

The text and the order have to survive the move. Existing tests probably compare whole lines. The load and byte findings must still come first, followed by the state findings in their old order: objectives, the player's ship, per-ship problems in slot order, follow-ups, then the message. The `present` rule must stay exact. A slot is in play if it is alive, or if it is dead with nonzero respawns and a live home base that is not itself. It gates both which slots get checked and which references count as filled. The shared code also gains three new problems: a player's ship with no home base and no respawns, leaders that follow each other in a ring, and a home base whose ship lacks base orders. The ring check has to terminate on any leader graph and should report each ring once, not once per member. With `point`, `inWorld`, `worldEdge` and `sideNames` gone from this file, `<cmath>` and `<cstdio>` are no longer needed here.

Elsewhere, the help text for `check` must describe the new problems and say that the editor lists the same. The test helper `playable()` should move to a shared support header, so that tests of the tool and of the state checks start from the same clean mission. That mission must stay free of the new warnings. Its player's fighter has home base 0 and two respawns, each leader is itself, and the base it names should carry base orders; that last point needs a look.

Tests should pin down several things. The playable mission saved beside itself still reports "ok". Each former finding still comes out of the tool word for word. A missing follow-up is found through `filesBeside`. Each new problem fires on a minimal mission: respawns 0 with the player's own slot as home base, a two-ship leader ring, and a home base without `orderBase`.